The taskbar notifier's helpers for starting and stopping its slide timers take the same name as QObject's own timer calls, so callers of the notifier cannot use ordinary QObject timers on it without the notifier's versions getting in the way. Its state also changes silently: the real-timer test can only poll for the state, so it can miss short phases and times the wait from whenever a poll happens to notice it. I want callers to be told of every state change as it happens, and QObject timers on the notifier to work without touching the slide.

The notifier drives its slide with three ids, AppearTimer, WaitTimer and DisappearTimer, through its own startTimer(int id, unsigned ms) and stopTimer(int id). When timers are not manual, each one starts a member basic timer with Qt::PreciseTimer. Because the first name matches QObject::startTimer, it hides the inherited overloads, so a plain n.startTimer(5) on a notifier does not reach QObject at all. I am renaming the pair to startNotifierTimer and stopNotifierTimer and updating every caller in Show, Hide and OnTimer. That keeps the slide logic exactly as it is and makes QObject's own timers usable on the window again.

The state has the same problem of being invisible. Every transition is a bare assignment to m_state, so nothing outside can react when it happens. I am sending all of them through a setState that does nothing if the state is unchanged and otherwise stores it and emits stateChanged. The check matters because OnTimer sets Appearing on every appear tick and Disappearing on every disappear tick. Without it, observers would get dozens of repeated signals instead of one per phase.

The current real-timer test polls with QTRY_COMPARE, and that is where its weakness lies. Show does not leave Hidden when it starts from Hidden: it positions the window, shows it and starts AppearTimer, and the state only becomes Appearing on the first tick. So polling for Hidden at the end would pass at once. The test copes by waiting for Waiting and then Disappearing, but it stamps each one when a poll happens to see it. With 35 ms steps, that measures polling delay as much as the wait itself. I would rather record each signal with a QElapsedTimer stamp as it fires and wait until there are four entries. Then the test can check the order Appearing, Waiting, Disappearing, Hidden, check that the window is hidden and back at startPos, and check that the gap from Waiting to Disappearing is at least 298 ms for a 300 ms stay. The small margin covers the timers' millisecond rounding and the truncation of nsecsElapsed to milliseconds.

A second test should show that QObject timers and the slide stay apart. It installs an event filter that counts timer events with one particular id, starts a 5 ms QObject timer on a hidden notifier, and waits for at least two hits before killing it. Afterwards the state must still be Hidden, none of the three notifier ids may be running, and the window must not be visible. For that to pass, the notifier's timerEvent has to act only on its own basic timers and let any other id pass through. I still need to look at timerEvent to confirm that it compares ids rather than treating every timer as a slide tick.

The test needs QTimerEvent included for its filter.